The large-text view that shows big outputs refuses any copy over a fixed size when the output has spilled to a file. It only beeps and gives no choice. Users who really want the whole text on the clipboard cannot get it. When a copy does go through, only code-page text is placed on the clipboard, so Unicode-aware programs can get garbled Japanese. An EDIT control does better. The view should ask the user before a large copy and copy any size once they agree. It should put the text in both forms. Its editing commands should also serve a context menu and keep the window told of edits.

Today `CopySelection` checks whether the capture has spilled and whether the selection is larger than `kMaxCopyBytes`. If both hold, it beeps and returns false. Otherwise it expands line breaks to CR LF, places a single `CF_TEXT` block on the clipboard and closes it. The size rule is hard-coded in the view and cannot be overridden. Whether a large copy is worth the memory is a question for the user, so the decision belongs to the window. I'll give the view a `std::function<bool(std::size_t)>` copy question that takes the selection's byte count. With no question set, every copy may go. With one set, a refusal makes `CopySelection` return false before any bytes are gathered. The spilled test and the constant both go away. The Qt view's `MayCopy` should follow the same rule, measured in bytes rather than pieces, so the two front ends agree.

For Unicode I'll convert the CR LF text with `MultiByteToWideChar` from `CP_ACP`, including the terminating NUL, so the wide block ends in NUL too. The conversion takes an `int` length, so text of `INT_MAX` bytes or more cannot be passed. In that case, or if sizing fails or `GlobalAlloc` fails, the wide block is simply skipped. `CF_TEXT` still goes, and whether `CF_TEXT` was set still decides the return value. The wide block is allocated before the clipboard is opened, so the clipboard is not held during a long conversion. That means every path has to free it. If `OpenClipboard` fails, both blocks are freed. If `SetClipboardData(CF_UNICODETEXT, ...)` fails, the wide block is freed. `CloseClipboard` has to move after both `SetClipboardData` calls, because setting data on a closed clipboard fails.

The window is also getting a context menu per box, with Undo, Cut, Copy, Paste, Delete, Select All and save. The view therefore needs an `Applies`/`Run` pair over a small command enum, which probably lives in its own source file. Ctrl+A should go through `Run(Command::SelectAll)` so the key and the menu item cannot drift apart. That command must do what the key did before: index everything, select from 0 to the end, and repaint. `AfterChange` should also call a new `NotifyChange` so the window learns of edits. This probably matters for saving and for find highlights, which need to know the text moved.

The header changes as well. It needs `<functional>`, the question setter and member, and the removal of `kMaxCopyBytes`. Any remaining users of that constant need checking. The window side must install a question that prompts past some threshold of its own choosing.

Tests should run under Wine. They should show a spilled capture in the large view, select all with Ctrl+A, and copy. They should assert that the scripted question was asked with the selection's size. After agreement, the clipboard's `CF_TEXT` should hold the text with CR LF breaks, and a Unicode form should be present as well. A declined question should leave the clipboard without the new text, and the copy should report failure.